The benchmark suite only times whole reads: a coding line, clean and mildly degraded pages, and engine setup and teardown. When reading gets slower or faster, nothing shows whether the per-character classification step is the cause, because its cost is buried in segmentation and page handling. I want a benchmark that times classifying a single glyph on its own, the way reading does it, with the engine's model and default settings, in microseconds.

Today this file has whole-read benchmarks like BM_ReadCodingLine and BM_ReadPageClean, plus BM_Done for the handle lifecycle. All of them go through the public OCRB_ API, so classification cost is mixed in with loading, blob finding and line assembly. A neighbouring benchmark is getting compiled-network forward passes per kernel. Between that raw network pass and the full page read, I am missing the middle layer: one call to ClassifyGlyph with the real model and real glyph bounds.

I could use synthetic rectangles or a hand-built model, but that would not measure what reading does. Instead I load the bundled coding-200dpi.bmp through LoadBmp, initialise a handle with OCRB_Init, and cast it to TEngineContext to reach Model, UseTemplates and MaxPasses. That way the settings match the handle's defaults. I wrap the DIB in a TDIB that does not own the handle, so the GlobalBlock still frees it. I find blobs with the same kind of FindBlobs call, and then cycle an index through every component so the loop covers a realistic mix of glyphs rather than a single warm one. This needs includes for the classifier, context, blobs and dib headers.

There are edge cases to handle. If the image or the model is missing, I skip with an error. Blob finding could also return no components, and then the modulo on Count() would divide by zero. I should look at whether the bundled image always yields blobs, and probably guard against an empty list. The handle is released with OCRB_Done after the loop. The result goes through DoNotOptimize so the call is not elided. I register the benchmark in microseconds because a single glyph is far cheaper than a line.